Saving a model currently rewrites the model's whole flight log. A model's flight log grows with every flight and holds the most entries of any record, so the model's cost on each save keeps climbing even when only one flight was added. Logging a new flight should only cost writing that one entry. The file on disk must stay byte-for-byte the same as a full write would produce.

Today writeFlightLog loops over model.flightLog and writes each LogData as an empty element with Date, Location, Duration, Temperature and Notes attributes, all inline. The record cache keeps one byte piece per model. When any model value changes, including a newly logged flight, the model is written afresh through writeModel, and that writes every entry again. To keep each entry's bytes, the cache needs to write a single entry exactly as writeModel does. It also needs to know when two entries would come out as the same bytes. So I am moving the loop body into writeLogEntry, which writeFlightLog calls per entry, so the two cannot drift. I am also adding logEntryWrittenAlike, which defers to the existing writtenAlike so entries follow the same rule as whole records. Both go in the RecordWriter header.

On the cache side, a model piece gains a vector of per-entry bytes. Each entry's bytes are cut from a writer positioned at the entry's real depth. The cut runs from just after the preceding tag up to that entry's own "/>". The model's bytes are then the frame written with only its first entry, with all the pieces joined in place of that entry. An empty log has to fall back to the frame alone. The stress test should add flights that differ from the previous one in exactly one field, and it should check that the cached file still equals wholeDocument.